When a word is too long for its line, such as a key, hash or address, the text box breaks it and Pango draws a hyphen at every break. The hyphens are not in the text, so the value reads wrong. Long words should break with no hyphen added. Styled text should also support a vertical rise.

Right now attributesOf builds the PangoAttrList from the styled ranges through addAttributes, then, when options_.lineHeight is above zero, lays the line height over the whole span. Nothing tells Pango whether to insert hyphens. When Pango breaks inside a long word it draws a hyphen glyph that is not among the line's characters, so a long hex key shows stray dashes. I want to add pango_attr_insert_hyphens_new(FALSE) with addOver across 0 to end - start. That covers every character, whatever the ranges set. A per-range flag in the style would miss text that no range covers. While I am in addAttributes, I will also map the style's rise field to pango_attr_rise_new, scaled by kScale the way the other sizes are.

A test should lay out "key: " followed by a long hex run in a scrolled box and assert there are more than two lines. It should then check that on every line the glyph count over all runs equals line->length, so no line draws anything beyond its own characters. This assumes each character here is one glyph, which holds for ASCII in the fonts we probably use.